When something ahead of the schematic viewer has already handled a hotkey event, the viewer should leave that event alone, so that a single key press never fires twice. The viewer currently needs checking on this point, and nothing guards the behaviour. The wanted outcome: an already-processed "Select All" hotkey changes nothing in the viewer, while an unhandled one still selects everything and marks itself processed. A regression test should pin down both halves.

The schematic viewer receives hotkey events through handleEvent and maps registry entries such as "Select All" in the SchematicDomain onto actions against the composition's selection. If it acts without first asking isProcessed, then a handler earlier in the chain can consume a key and the viewer will still run its own action. I need to confirm in the viewer's hotkey path that a processed event returns early. I also need to confirm that the viewer calls setProcessed once it acts, so that later receivers skip the event in turn.

The test is the main piece. It runs in a child process, like the other module tests, with a Host, and loads the default sample into a UiComposition. It then builds the viewer with the existing makeViewer helper and looks up the hotkey id through the app's hotkey registry, not a hard-coded number. The test sends the hotkey to the viewer directly with handleEvent, not through the app's dispatch. That way nothing else in the chain can take the event, and the processed flag is the only variable. The file needs the selection, hotkey-event and hotkey-registry headers for this.

The test makes two assertions. A pre-processed "Select All" leaves the selection at zero items. A fresh event afterwards ends up processed and selects eight items. The second half matters because without it the first assertion would pass even if the hotkey were broken or unmapped. The count of eight is tied to the default sample's contents, so it breaks if that sample changes. The top widget is reset before the case ends so teardown happens in order.